PDF thumbnails do not always come out at the requested size. A very long, thin page can give no thumbnail at all, and the long edge is not reliably the exact pixel size asked for. Every page that opens should give a thumbnail: its longer side exactly the requested edge, its shorter side in proportion and at least one pixel.

Today renderPdfFirstPage reads the crop-box size of page 0 and gives up if either side is not positive. It then works out one scale factor, pixelEdge divided by the larger side, and passes that to renderPageImage. The pixel sizes are derived from that double, so the long side depends on how the renderer turns the scaled size into pixels and may not land exactly on pixelEdge. On a page like 14000 by 3 points at a 256 edge, the short side scales to well under one pixel. The renderer refuses empty bitmaps, so no thumbnail is made. Clamping the scale here cannot fix this, because a single scale cannot make one side exactly pixelEdge and also lift the other side to one.

So I want a pdf-layer helper that takes the target long edge and chooses both pixel sizes itself, with the long side exact and the short side at least one pixel. It belongs next to renderPageImage in PageImage.h, so this file just calls it with pixelEdge and can drop the size check and its <algorithm> include. The helper has to respect page rotation: a rotated letter page should come out 512 by 396, not 396 by 512. It should also refuse a zero edge. ThumbnailJob::pixelEdge now returns an int of at least 1, or nothing when the edge is too large, and its callers probably need a look. Tests should pin the exact width and height for letter pages at 0 and 90 degrees, for a 3000 by 100 page, for the 14000 by 3 page, and the refusal at edge 0.